The Oracle-style error codes and their messages are typed out by hand wherever the dialect raises them. The lexer, the word reader, the number and date helpers and the function bodies each pair a number such as 1756 or 911 with its own copy of the text. Nothing keeps those copies in step, so a typo or a reworded message can make the same ORA condition read differently depending on which part of the engine raised it. I want each code defined once with its canonical message, and every raise site to refer to it, while the errors clients see keep their current numbers and wording.

In the scanner, every lexical failure builds an Error from an integer and a string literal. An unterminated block comment gives 1742. A quoted string that runs off the end gives 1756, raised from three places: the ordinary quote loop, a q-quote whose delimiter is missing or blank, and a q-quote whose closing delimiter-plus-quote is never found. A missing closing double quote gives 1740, an empty quoted name gives 1741, an over-long name in requireNameLength gives 972, a stray symbol gives 911, and requireUtf8 raises 911 for an embedded NUL and 29275 for a broken multibyte sequence. The same pairs are retyped in the word reader, the number and date helpers, listagg, decimal division and others, so the literals are duplicated across the engine.

The root issue is that the numbers and the texts have no single owner. I want a shared header under dialect/values that declares an enum ora::Code naming each condition. It should provide ora::error(code), which builds the Error from the canonical number and message, and ora::detailed(code, suffix) for cases that append context. In the scanner, each throw site swaps its literal pair for a named code. The control flow, the positions checked and the conditions stay as they are. Only the construction of the thrown object changes, and it is still an Error.

I could keep integer constants and put the messages in a parallel table, but then a call site can still pair the wrong number with the wrong text. Building the whole Error from one enum value rules that out. It also lets helpers that receive a code from their caller, such as WordReader::item and dottedName, take a single ora::Code instead of an int plus a const char*, so their signatures need to change too. Two cases do not fit plain ora::error. The inconsistent-datatypes error carries "expected X got Y", and the ISO-year case adds text after "bad precision specifier". Those go through detailed. raise_application_error's out-of-range message embeds the offending number, so ora::error takes an argument list for that code. User codes passed to raise_application_error stay as a raw Error, because their text comes from the caller.

For the scanner itself, the edge cases are mostly about identity. All three 1756 sites have to map to the same code, and both 911 sites in the symbol scanner and the NUL check in requireUtf8 have to map to InvalidCharacter. requireNameLength is static, so the header only needs to be included, not captured. I also need to be careful that the canonical texts in the new header are character-for-character what the literals say now. For example, "comment not terminated properly" and "quoted string not properly terminated" must not drift while being moved.

Beyond this file, every other raise of these codes has to be converted in the same pass. Otherwise the old literals linger and the duplication survives. Any remaining direct Error(n, "...") constructions elsewhere in the project probably still need a look. The include path differs by directory: files inside dialect/values include ora_codes.h directly, and the others use the dialect/values prefix.

Tests should pin down the observable contract, not the mechanism. Each scanner failure should still report its old number and exact message: an open block comment, an unterminated plain string, a q-quote with a blank delimiter, a q-quote with no closer, an unmatched double quote, an empty quoted name, an over-long name, an illegal character, an embedded NUL and a truncated UTF-8 sequence. It is also worth a test that raise_application_error out of range still names the offending value, or NULL, in its message.